The CommX sources, the component header, the platform loopback device, the main form and the tests do not follow one brace and wrapping style. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Some test tables and calls run well past the column width the rest of the code keeps to, while some constructors and one-line getters are wrapped differently from their neighbours. I want the whole set formatted to one consistent style so that running the formatter leaves nothing to change. No behaviour may change.

Right now the test file for the component opens its anonymous namespace with the brace on the same line, followed by a stray blank line. The `CommX` fixture and the `HalfDuplex` parameterised fixture put their opening braces on the class line, and `protected:` sits at column zero. Several entries in the `SettersWhileOpenWriteTheDevice` table pack the name, the setter lambda and the DCB check onto one long line. The same goes for two `refuseState` entries in the refused-settings test, an `EXPECT_EQ` with a streamed explanation, and the `WaitFor` call in the full-input-queue test, whose lambda body is followed directly by a trailing `5000ms`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is meant to have, and it makes each formatter run noisy.

The cause is simply that these files do not match what the formatter produces with the project's settings. I am not hand-editing the layout piece by piece. I want the output to be exactly what the formatter produces, so that a later run is a no-op. That means accepting its choices even where they look slightly odd. Access specifiers get a two-space indent. Namespace and class braces go on their own line. Short constructors collapse to a single line with an empty body, as in `TCustomCommX`, `Session` and `TCommTransThread`. One-line getters like `IsCtsSignal` expand into full bodies. Each case label in `FlowFlags` that returns gets its return on its own line.

Over-long lines are where I need to be careful. In the setter table, each entry that does not fit breaks after the setter lambda, and the check lambda goes on a continuation line aligned under the entry's name. The "xon" and "xoff" entries are short enough to stay on one line, and the "stop bits" entry was already split, so they keep their layout. In the refused-settings table, the two long `refuseState` lambdas become multi-line bodies. The `WaitFor` call is the trickiest: the formatter moves the whole lambda onto its own indented block and puts `5000ms` on a separate line as the second argument. I need to check that the lambda body, including the `while` loop draining `ReceiveBlock` and the combined return condition, comes through unchanged apart from indentation.

The other files in the set get the same treatment. That covers the header with `ECommError`, `TCustomCommX` and `TCommX`, plus the `commx_detail` forward declarations, the thread implementation, the loopback device's `room` calculation, the component source and the form's status and line-error code. The form's tooltip string and its chained `.arg` calls are already laid out in a way the formatter accepts, so only the surrounding long lines move. The Japanese message strings stay byte-for-byte identical. I only want whitespace and line breaks to move, never a token.

The risk is an accidental semantic edit hidden in a reflow. A lambda capture, a comparison or a hex flag value like 0x2017 or 0x1013 could get mistyped while reshuffling. The flag constants in `FlowFlags` and the expected values in the test table have to stay in agreement. Letting the tool do the rewriting, instead of retyping, is what keeps that risk down. I also need to check that no file is left only partly formatted, or the next run will still report changes.

For verification, the formatter in check mode should report no differences across these files. The project should build, and the existing tests should run unchanged. That includes the setter cases, the refused-setting messages, the error-then-break-then-receive ordering, the flow-control queue test and the half-duplex RTS timing. No new test is needed, because behaviour is identical by construction. What matters is that the suite's expectations stay exactly as they are.